The trim size is declared in the log file UI header, and msleep is declared there too. So the trim code, the tests and unrelated code all pull in that header for one constant or one sleep call, and tests hard-code 1400000. The trim size should live with the trim code, and the tests should use it by name.

Today kLogTrimSize sits in LogFileUI.h beside check_len and the log file globals. The trim header's comment points readers there. The simulator includes LogFileUI.h only to get msleep, and the tests spell out 1400000, 1399999 and 1400001 by hand. If the limit ever changes, those numbers drift from the code without notice. I move the constant into the trim header, next to kLogTrimByte and kLogAppendByte, and drop the pointer to LogFileUI.h from the comment on the trim function. msleep moves out of LogFileUI.h into its own Sleep.h, which the simulator and the camera controller include directly.

Everything that used kLogTrimSize through LogFileUI.h now has to include the trim header instead. check_len probably still uses it, so that file needs a check. In the tests I replace the literals with kLogTrimSize, writing neighbours as kLogTrimSize - 1 and kLogTrimSize + 1. The constant is a long, so kLogTrimSize + 300u mixes signedness; that also needs a look. The trim's behaviour doesn't change. The reference-trim and boundary cases (below, at and one over the limit) should still pass with the same values.